Several test files each carry their own helper that loads the shipped arm from the "default" data directory. LoadArmDescription is going away in favour of loading the whole data set once. The shipped arm should load the same way in every test, from one place, so the tests keep working.

The simulation test has its own DefaultArm helper. It calls LoadArmDescription on KX_SOURCE_DIR "/default", checks the result with EXPECT_TRUE and returns the arm. The kinematics and ghost layout tests have a ShippedArm helper that is almost the same, and the planner test's NumberedArm repeats the same load inline. LoadArmDescription is being dropped from the arm description header, and the data directory will now be read through LoadDataSet. Every one of these copies would have to change to match. I would rather replace them all with one shared ShippedArm in the test support directory and include it here.

In this file that only means including the support header, deleting DefaultArm and calling ShippedArm() in TheDefaultArmChasesItsTargetsWithoutAWindow. The test body stays as it is. The shared helper should probably keep the EXPECT_TRUE-style check, so that a default directory that fails to load still fails the test instead of handing back an empty arm unnoticed. I still need to confirm how it reports that failure.